With the end-ellipsis style on multi-line text, laying out a line that gets cut stops the whole layout at that point. The text after the cut line's line feed is dropped, and tags that open and close later on the cut line never close. Only the cut line should end in "..." and hide the rest of its own content. Its tags should still take effect, the following lines should lay out normally, and single-line text should keep stopping at the cut.

Right now, when a run overflows under kTextEndEllipsis, the code trims the cut by two characters, places the run plus "..." through PlaceRun, and returns finish(pos + cut, true). The return fits single-line text. In multi-line text it ends the line at the cut, so the caller never consumes the rest of that line. A closing tag such as </b> that comes after the cut is never handled, which leaves the state wrong for later lines, and the rest of the text does not show up after the cut line. I keep the early return only when single is set. Otherwise I mark the line as clipped, remember x as clippedX, skip past the run, and keep scanning until the line feed.

Once clipped, text characters and images are skipped, while every other valid tag still goes through HandleTag. That keeps the style stack right. Raw mode is the exception: only a closing r tag is handled there. After each tag I reset x to clippedX so nothing grows the line past the ellipsis. If a tag reports a line break, the line finishes there. A plain character or an unknown tag just advances pos. Handling only tags is simpler than reusing the normal run path. The test should check that a cut line inside bold text still gives three lines, stays within the width, and leaves the next line at least as wide as on its own. It should also check that single-line input stays at one line.